A customer's postcode can be longer than the nine characters that a yearbook's previous-owner postcode column ("Vorbesitzer PLZ") holds. If such a code, for example "NL-1012 AB", is picked from the customer list onto the previous-owner page, saving fails with "länger als die erlaubten 9 Zeichen" and nothing is stored. The same happens when an entry is appended to another book or carried into the next year's book. The program set this value itself, so it should be stored whole and read back unchanged. Books whose codes fit should keep their column as it is.

Today `CWaffenDaten::Write` opens the "Waffen" table and writes the requested blocks. A text longer than its column makes the whole write fail with `dao::ErrFieldTooSmall` and leaves the file unchanged. That refusal suits typed input. The previous-owner postcode is different: the page fills it from the customer record, whose postcode has room for more than nine characters. The sheet's typing limit of five does not stop a picked value, so a code like "NL-1012 AB" reaches the book and the save is refused. `AppendEntry` and `CarryOver` copy the same value into another book and run into the same nine-character column.

The code offers three ways out. I can keep refusing, which is the current bug. I can cut the value, which silently stores a wrong postcode. Or I can widen the column. I want to widen the column, and only when a value actually needs it, so that books with short codes keep their narrow schema. The target width is the size of "Vorbesitzer ORT" from `sizeOf`, which is 255. For this I add `CDaoTableDef::WidenTextField`. It works only on an appended text field and does nothing if the field is already as wide or wider, so repeated writes are harmless. The per-column check goes into a small helper beside `sizeOf`, and it calls the widening only when the postcode is longer than the narrow size.

In `Write` I widen only when `owner == 1`. A write that skips the owner block does not store that postcode, so it has no reason to change the schema. The table must be altered before the recordset opens, probably because an open recordset holds the old field sizes. So I construct `StoreTable` with the recordset deferred, as `AppendEntry` already does, widen, and then call `openRecordset`. `AppendEntry` always writes the whole entry, so it widens before opening. `CarryOver` reads all rows from the attached source first. Before opening the target recordset, it widens the target for entries with an empty `Ausgangsdatum` and an empty `AustragungName`. Those are the entries still on hand, which are presumably the only ones carried over; that filter needs a look against the copy loop below.

The existing test that a too-long text fails the whole write uses the postcode, and the postcode no longer fails. It needs another column that still refuses, such as `Eingangsdatum` with its 19 characters, and the expected message changes with it. The sheet test for a picked long postal code uses "SW1A 1AA", which fits within nine characters. It should use a code longer than nine, such as "NL-1012 AB", so that it really exercises the widening.

A new store test uses a helper that reads the column size. It should pin down these points. A write without the owner block leaves the column at 9. A write with the owner block widens it to 255 and reads the code back whole. A second write keeps 255. `AppendEntry` into an empty book widens that book and keeps the code. `CarryOver` into a new book returns 2 for the two entries, widens the column and keeps the code.